A CurseForge API key that the existing key check would refuse, for example one containing line breaks, is still sent as a request header. Such a key should never reach the network. Callers should get the check's error, either up front or from each request.

Today CurseForgeApi::exchange builds its headers straight from key_. If key_ is non-empty it adds it as x-api-key and sends the request through client_, whatever the key contains. check_curseforge_api_key already knows which keys cannot be a header value, and it refuses them without echoing the key, but nothing on the request path calls it. The constructor is a plain constructor, so it has no way to fail. I will guard exchange itself: if the check fails, it returns SendFailed with the check's message and never touches the client. Every fetch then fails the same way. I also want a factory, make_curseforge_api, that returns Result<CurseForgeApi>, so callers can learn about a bad key before making any request. Moving validation into the constructor alone would not work, because it cannot report the error.

Empty keys currently skip the header. I still need to check whether the key check accepts an empty key. The header comment should state this behaviour. The test should pin three things: the factory refuses a key with CRLF, its error does not contain the key text, and an instance built directly fails fetch_project_info while the fake server records no requests.